Writing a dataset to ".", "..", or a path ending in ".." (such as "dd/.." or "../") currently resolves it to an absolute directory and replaces that directory. That can be the current working directory or its parent, which is a very easy way to wipe out a tree by accident. These targets should be refused with a clear error and nothing touched on disk, even with --overwrite. The refusal should say that the path must end in a file or directory name. Plain names and names with a trailing separator ("out/") should keep working as they do now.

Today `named_target` strips trailing separators. When the last component is "." or "..", it then makes the path absolute, normalises it, and strips again, so "." becomes the current directory's full path. `write_dataset` then computes the parent, the temporary sibling and the final rename from that resolved path, which means the directory the shell is standing in gets replaced. Resolving dot components is the cause: it turns a path that names no entry into a real directory that can be renamed over.

I want `named_target` to do only the lexical stripping. That leaves "dd/../" as "dd/..". In `write_dataset` I compute the named target first and inspect its filename. If it is empty (a root such as "/"), "." or "..", I return `VistrelError::other("cannot write to <as_given>: the path must end in a file or directory name")`. I put this check before the existence and overwrite test. Otherwise "." without --overwrite would report "refusing to overwrite existing .", which suggests --overwrite would help. I considered keeping the absolute resolution and only guarding the cwd, but any directory reached through ".." is just as dangerous. A lexical rule is simpler and predictable. Trailing-separator forms like "dd/" still name "dd" and still go through the normal overwrite path.

The tests should pin several things. `named_target("dd/../")` should equal "dd/..". Each of ".", "..", "./", "../" and "old/.." should fail with that exact message even with overwrite set, and both the current directory and its parent should be left unchanged afterwards. The old temp_sibling expectations for "." and "dd/.." go away. Separately, I'm adding a small helper that finalizes a `ZvfBuilder`, reports "ZVF validation failed: ..." on error and then calls `write_dataset`. Callers that repeat this sequence probably want to use it, which still needs a look.